Every data screen builds its navy title band by hand, and the master screen repeats that styling inline with a fixed width. The band should look and behave the same on every screen, and it should span the screen's client width instead of a hard-coded number.

In MasterScreen::buildControls, Label1 is built with the local label() helper, which I read as setting the object name "Label1". The code then centres the label, turns on auto-fill, and paints it white on QColor(0, 0, 128). It makes the font bold and 1.2 times the default size, and places the band at twips 0, 0, 11655, 315. The styling belongs to the screen family rather than to this one screen, and other screens probably copy it. So I am moving it into a protected helper on DataScreen that takes the title and a width in twips.

I am passing ClientWidth rather than keeping 11655. The band then follows the screen's width, though I need to check that ClientWidth in this file holds the value the band should span. The helper keeps the object name "Label1", so any lookup or styling by that name still works, and the text stays m_instance.title for both party and non-party instances. MasterScreen probably inherits from DataScreen already, but I will confirm that.

A test should check the band's object name, text, centre alignment, Window and WindowText colours and bold font. It should also check its geometry: at the origin, ClientWidth wide and 315 twips tall.